On Unix, a COM port with no mapping in the settings always opens /dev/ttyS<n-1>. When the only serial device present is a USB adapter, the clock link fails until the user maps the port by hand. We want the port to use that lone adapter for the current run and tell the user how to map it permanently. The settings should stay untouched.

A mapping written as a bare name such as "ttyUSB0" should mean the device in /dev. A relative path depends on the folder Horvex was started from, so it should be refused with a message that names the settings line.

Today deviceFor on Unix trims whatever deviceMap_ returns for the port. It uses that value if it is not empty and otherwise falls back to /dev/ttyS<n-1>. Because of this, the caller cannot ask on its own whether the port is mapped at all. The code that picks the lone adapter needs exactly that: it should adopt an adapter only when the settings map nothing and the default device is absent.

So I am splitting the lookup into a public mappedDevice(port). It returns nothing when the mapping is empty, prefixes /dev/ to a bare name, and throws Failure naming "[Puertos] COMn=..." for a relative path. I am also adding a per-run override, useForThisRun, stored as runDevice_, a port number paired with a device. I chose a per-run override over writing the mapping, because the settings must keep their value. It holds only one port, which matches a single open serial port.

deviceFor checks the override first, then the mapping, then the ttyS default. Its comment must now say that it can throw. Tests should cover:
- a bare name resolves to /dev/…;
- a whitespace-only mapping counts as unmapped;
- a relative path throws;
- the override applies only to its own port number.